The import test table in the Exchange suite (ImportsWhatOtherProgramsWrite) is getting hard to read. Every recurrence case spells out the full "DTSTART:...\nRRULE:FREQ=...\n" text by hand, so the part that differs between cases, the start time and the rule, is buried in boilerplate. Several entries also spill onto a second line only because of that repetition. I'd like the recurring-event cases written so each row shows just its start and its rule, with the same inputs and the same expected results as today. Only the readability of the test should change.

The test builds calendar text with small local lambdas: event wraps lines into a VEVENT, task into a VTODO, and alarm into a VALARM. Sixteen rows in the table are floating-time or UTC recurring events. Each one passes event a string that starts with "DTSTART:", then the timestamp, then "\nRRULE:FREQ=", then the rule, then a trailing newline. That prefix and suffix are the same every time. They crowd out the two values that actually matter, and they are why entries like the INTERVAL=3 daily rule, the UNTIL weekly rule, and the EXDATE/RDATE rows wrap onto a second line.

I'll add one more lambda next to the others, called rule. It takes a start string and a frequency string and returns event("DTSTART:" + start + "\nRRULE:FREQ=" + freq + "\n"). It has to capture by reference because it calls event. I'll define it after task and before alarm, where event is already declared. The rows that use it then shrink to something like rule("20270101T090000", "DAILY;COUNT=10"), and most of them fit on one line again.

I thought about making rule more general, with separate optional parameters for EXDATE or RDATE, or a parameter for DTSTART properties. For the exception and extra-date rows, though, it is simpler to let the freq argument carry the extra line. For example "DAILY\nEXDATE:20270110T080000" gives exactly the same text as before, because the lambda adds the final newline. Adding parameters for two or three rows would complicate the helper more than it helps.

Some rows must stay on event on purpose. Those are the rows whose DTSTART carries a parameter: VALUE=DATE for the all-day monthly and yearly rules, and TZID for the zoned ones. Their prefix is not "DTSTART:", so rule cannot produce them, and forcing them through it would change the input. Plain non-recurring rows like the past event, the cancelled event and the one with only DTEND also stay as they are.

Each rewritten row has to produce exactly the same byte string as the original. That means the same timestamp, the same rule text including any BYDAY, BYMONTHDAY, INTERVAL, COUNT or UNTIL parts, the same single newline between the RRULE and the EXDATE or RDATE line, and one trailing newline. I need to check each row with care. The expected strings and the flags (LocalTimeVaries, RuleApproximated, EndIgnored, ExceptionsIgnored, ExtraDatesIgnored, TooFrequent) stay untouched, as do the comments about the summer-time gap, the 31st of the month, and the last occurrence being a one-off.

Nothing outside this test should need to change. The proof that the refactor is correct is that the table passes with the same expectations as before. If any row starts failing, the most likely cause is a newline I dropped or duplicated when folding the EXDATE or RDATE line into the freq argument, so those rows are the ones to look at first.